Loading the build state reads the whole state file into one string before parsing it. For a large build that file runs to megabytes, so memory spikes on every load. The state should be parsed as it is read, without ever holding the whole file, and its results and warnings should not change.

Today LoadRecords calls platform::ReadFile to get the whole file as a string, then hands it to ReadState, which splits it into lines and fills records_ and the path table. I plan to turn the parser into a StateReader. It is fed pieces from a new platform::ReadFileInPieces and returns the same StateReading from Finish. Both platforms' ReadFile then share an open helper and a chunk loop. I could keep ReadFile and parse the string lazily, but that still holds the whole file. A line can span two pieces, so the reader has to carry the unfinished tail into the next Feed. Finish must treat a last line with no line end as a line.

The reader fills records_ and paths_ as it goes. That means a read that fails partway leaves state that is only partial. In that case I clear both records_ and paths_ before warning, so every step is rebuilt. Tests should check that a piecewise read gives the same bytes as a whole read, over more than one piece. A missing file or a directory should return false with no pieces. An empty file should return true with no pieces.